Adding a result to the record store means passing the student's name and password on every call. The store is supposed to check who is saving only once, at login or registration, and then save through that one checked student. Result entries should also say which kind of test they came from, rather than carrying loose flags. The history tests must follow both changes and still prove each kind of run is stored as the file keeps it.

The history test's `Result` helper builds a `CResultEntry` from two booleans worked out from the kind. The first is `kind != TestKind::Quiz`. The second is true for a pre-test or whenever `qLine` is nonzero. Now that the entry holds the `TestKind` itself, I pass `kind` straight through. The second field probably keeps only what the kind cannot say: whether a quiz came with a question line, so `kind == TestKind::Quiz && qLine != 0`. A pre-test no longer needs that flag, because its kind already says so. The rest of the fields (title, chapter, right, total) stay in the same order.

In `ThisRunsResultIsStoredAsTheFileKeepsIt`, the call to `FileRecordStore().AddResult` with `{"amy", "pw"}` no longer fits. A store now hands out a session when a student registers or logs in. So I register amy first, assert that a session came back, and add `MakeResult(7, 20)` through that session. The loop's checks on quiz and pre-test runs stay as they are. Those checks pin down that each kind, together with its grading time and time taken, reads back from the file the same way it was saved.